The purchases grid in the offer window needs its query built in one place where it can be tested. The query must list an offer's purchases with their accounts. It has to work both for a saved offer and for one still being created, which has no offer row yet. It must sort by whichever grid column was clicked, ascending or descending. The default is date then account name. Out-of-range choices and clicks on unrelated columns must fall back cleanly and not produce broken SQL.

The purchases statement for the offer window is probably assembled inline where the grid is filled, so its shape in each mode can't be checked on its own. When the offer is stored, the query can join offcpt, offre and compte. While the offer is still being created there is no offre row, so that join would return nothing. In that mode the statement must leave offre out and join only offcpt to compte. I'm putting this in the same statement-builder file as offerLabelStatement and its neighbours, next to the other pure string functions that already have tests.

For sorting, I map indices 1 to 6 onto the grid columns through one field table. Index 1, and anything below 2 or above the last index, gives the default "oc_datea, co_intit". Descending puts " desc " after every key, not just the last one, so the two-key default stays consistent. The reverse lookup trims and lowercases the clicked column name before comparing. It returns 0 for an unknown column such as o_marque or for an empty string, and the caller can ignore a 0. A single table keeps the forward and reverse mappings from drifting apart.

The test should compare full strings exactly, spacing included, for both modes. It should cover several indices in each direction, the default, and the out-of-range 0 and 7. It should also check the lookup with a padded uppercase name and with non-matching names. The window code still needs a look so it calls these functions instead of its own text.